The serial reader has three routines (GetEcho, Response and GetLine) that each wait for the next byte within a time budget. Each writes its own version of that wait, with the budget check in a different place, so the timeout behaviour is hard to compare and easy to break when one copy is edited. Write and Read also repeat the same count check and the same way of sending their W or R command. I want the waiting and the transfer start to live in one place each, with the same timeouts, logging, errors and command text as today.

Today each reader loops on _get, which waits in poll(2) and adds to *idle when no byte arrives. On vErrNotReady it logs a "." under DEBUG_NXPSerial_E and tries again. GetEcho and GetLine put the budget into their while condition (idle < REPLY_BUDGET_MS, idle < budget) and use a bare continue, so the loop ends with err still vErrNotReady. Response keeps the budget out of its loop condition and checks idle < wait by hand inside the NotReady branch, breaking once the wait is used up. Any other error breaks straight away. It is the same policy written three ways.

I want one private helper that returns the next byte while *idle is under a budget. It calls _get, passes on anything that is not vErrNotReady, logs the "." on each empty poll, and returns vErrNotReady once the budget is spent. Each reader then makes one call and breaks on any non-None result, so the budget no longer needs to appear in the GetEcho and GetLine loop conditions. I am keeping the budget as a parameter rather than a fixed value, because GetEcho uses REPLY_BUDGET_MS, Response uses wait and GetLine uses its budget argument.

I need to check that behaviour really stays the same. The header comment on _get says idle grows only when no byte came, so a byte that arrives never uses up the budget by itself. The only way out on a timeout is a NotReady result with idle at or past the budget, and both old and new code return vErrNotReady in that case. GetLine sets idle to 0 before its loop, and GetEcho probably does the same, so the helper's first check passes just as the old loop condition did. The error handed on after the loop is unchanged: GetEcho's strays handling and Response's and GetLine's post-loop code see the same err values. The leading-'\n' skip in Response and GetLine runs after a byte has been read, so it is not affected.

For Write and Read, both reject a count that is zero or not a multiple of 4 with vErrParam. Both build "W %u %u\r\n" or "R %u %u\r\n" into a 64-byte buffer and call _command with the letter as the what argument. A helper taking the letter as a string can format "%s %u %u\r\n" and pass the same string to _command, so the logged label stays "W" or "R". The catch is that Write reuses text later to build its block lines. Once text moves into the helper, Write has to declare its own char text[64] next to line and reply. Read does not use text afterwards.

Both helpers need private declarations in the class header, next to _get and _command, with short comments giving the budget meaning and the count rule. Nothing public changes.

Tests should check that each of GetEcho, Response and GetLine returns vErrNotReady once its budget passes with no input. They should also check that a stream error still ends the loop at once, and that bytes arriving slowly but within the budget are all collected. For transfers, a count of 0 or 6 must give vErrParam before anything is written. A valid Write or Read must send exactly "W <address> <count>\r\n" or "R ...", and a Write with several blocks must still produce correct lines and checksums now that it has its own text buffer.